The HDRL diagnostic page keeps its own flag for whether the settling-time entry is valid. Every other test page now gets that bookkeeping from the shared diagnostic page base. HDRL should use the same shared per-field validity state, so that its Start button follows the same rules as the other pages. That also removes a second copy of the logic that can drift out of step.

Right now View::OnChangeSettlingTime passes kSettlingField into CheckSettingField and stores the result in m_bSettlingTimeValid. EnableActionButtons and the edit handler then gate kStartId on that flag and m_bStateSaved. The base class has changed. CheckSettingField now takes an index into a list of setting fields that the base holds. It records that field's validity and returns AllSettingsValid(). SetSettingFields fills that list and marks every entry valid to begin with. CRecordedTestPage has already moved to this model. HDRL is left holding a private flag that the base cannot see, so the base's other helpers (ResetInputIcons and the like) know nothing about it.

So the constructor should register the page's single field with SetSettingFields({kSettlingField}). The change handler should call CheckSettingField(0). Both Start-button checks should ask AllSettingsValid(). The member m_bSettlingTimeValid then goes away, and the header declaring it probably needs the same edit. The page starts out valid, just as the old flag presumably did, so nothing changes before the first edit. A test should cover three cases: an out-of-range settling time disables Start; fixing it re-enables Start once the state is saved; and while a run is going, the handler leaves the buttons alone.